When the configured extract (TempDir) or catalog (CatalogDir) folder lives on a drive that is not present at startup, the program falls back to a default folder. On the next save, that fallback overwrites the stored path, so the user's choice is lost. The fallback should apply to the current run only. The registry should keep the original path unless the user picks a different folder.

Right now SettingsStore::Load reads TempDir and CatalogDir. If defaults_.folderExists rejects the folder, Load replaces the field with tempDir or programDir. Save then writes back whatever sits in the field, so an absent drive, such as a removable or network drive not yet mounted, silently erases the stored path. The fix is in the store: it remembers the folder it read and the fallback it used, and at save time it writes the remembered folder back while the field still shows the fallback. Applying the settings adds a trailing backslash, so a fallback with one extra closing backslash has to count as unchanged. Once the user sets anything else, the memory is dropped, and a later return to the fallback is a real choice that gets saved. If the stored value already equals the fallback, nothing needs remembering.

The store tests already cover the memory-store logic. This file also needs a test against the real registry. It finds a drive letter from Z down to D that GetLogicalDrives reports as absent and writes "<letter>:\Temp" as TempDir. The test then loads with a folderExists that calls GetFileAttributesA and checks that extractFolder falls back to d.tempDir. After marking the settings modified and saving, it checks that the registry still holds the original path.